The main window has its object, interaction and network-statistics tables, filters and buttons, but nothing is hooked up. The tables stay empty while the federate discovers, updates and removes objects and receives interactions. Clear, history, refresh and export buttons, the File menu export entries, the filters, the table context menu and the color configuration entry all do nothing. The status bar shows only the time. The window should show live federation state, react to these controls, and show object and interaction counts, because monitoring is the tool's whole purpose.

Right now the window builds its views in setupUi and the tab factories, but none of them has a model. setupConnections wires only a disconnect handler, connection status, progress, errors, debug messages and the status timer. The three File menu export actions are connected to empty lambdas, and showColorConfigDialog has an empty body. createNetworkStatsTab sets six column widths on m_networkStatsTableView before any model exists. I expect those widths are lost, because a header without a model has no sections to size. So the width setup belongs after setModel in the constructor.

In the constructor, after the UI and connections exist, I first initialize AttributeConfigRegistry, since the entity model probably reads it to decide its columns. Then I create the entity, interaction and network-stats models as owned members, and put filter proxies in front of the entity and interaction tables. The entity model runs with essential columns only. Its widths depend on columnCount: column 0 always gets 300. With two or more columns, column 1 gets 200 and columns − 3 gets 120. When there are more than five columns, I look for the column headed "Marking" between 2 and columns − 4 and give it 150. The selection-changed connections have to come after setModel, because before that there is no selection model to connect to.

The entity model listens to the federate directly for discovery, removal, updates, WFD extended attributes, mimic objects, radios, sensors, lights, aggregates and subscriptionComplete. The window also needs the updated signals for radio transmitters, sensor fields of view, search lights and laser lights, to refresh the details pane. I connect the model first so it has already repainted when the window reads it. The window's own entity, interaction and aggregate handlers go into setupConnections, next to the button, filter and context-menu wiring. Around row rebuilds, I save and restore the table selection. On each rebuild I also cache topLevelObjectCount, so the one-second status update only formats a number. The interaction label uses the source model's rowCount.

Teardown needs care. The models are unique_ptr members, so they are destroyed before the QMainWindow base. The views and proxies are QObject children and go later. That means the destructor must detach each view from its model first, before the existing federate shutdown.

For colors, I connect ColorConfiguration::colorsChanged to refreshTablesForColors the first time the dialog opens, and guard it with a flag so reopening the dialog never adds duplicate connections. refreshTablesForColors rebuilds the entity rows and refreshes the interaction colors. I also log when the attribute history viewer connects and disconnects, next to the existing connection messages.

The header needs the new model pointers and accessors, the slot declarations, forward declarations for the interaction data structs, and the flag and count members. The interaction record also needs a timestamp formatter for the details and export paths. Tests should check several things. Discovered objects appear and removed ones update the count. The column-width rule holds for narrow and wide column sets. Opening the color dialog twice still gives one rebuild per color change. Destroying the window while connected does not crash. The Network Stats widths actually take effect.